When a cue list imported from a DETX file is written out as JSON, the "import" section is missing, so any warnings raised during the DETX import are dropped. DETX imports should report their import warnings in the JSON output, as session, CSV, TSV and marker imports already do.

Right now writecuelistjson emits the "import" member from spotjson(doc.lastspot) only when the kind is session, csv, tsv or markers. A detx document falls through, so whatever the importer left in lastspot never reaches the output. Adding detx to that condition alone isn't enough, because spotjson's final else branch assumes a delimited text import and writes "delimiter" and "header". For detx those fields mean nothing and would print whatever default is in the struct.

So I'm giving detx its own empty branch in spotjson. The object then carries only the fields common to every kind, which I expect include the warnings, though I should confirm where spotjson sets them. I also need to check that the DETX importer actually fills doc.lastspot and sets its kind to detx. A test should import a DETX file that triggers a warning and assert that "import" is present, contains the warning, and has no "delimiter" or "header" keys.